The screenshot programs and the libraries they use mix naming styles. The screenshot helpers use capitalised free functions (Settle, WaitFor, EnterScratchFolder, PrintMessageBoxes), and so do the simulator helpers. The picture library sits in a `picture` namespace that does not match the project name. The dialog handlers live under a loose `dialogs` namespace. The shared code should follow one convention: free functions in lowerCamelCase, and namespaces named after the component they belong to. The pictavo screenshot driver should then compile against those names, so that readers and new code stop juggling two styles.

The pictavo screenshot driver pulls in helpers from `screenshots` with using-declarations for Settle and WaitFor. It calls EnterScratchFolder to get a scratch folder and a port map, and PrintMessageBoxes so no dialog waits for a person. It polls the dialog's progress bar with WaitFor until it reaches 30, and after cancelling it waits for the engine to stop capturing. For the viewer shots it builds a 1280 by 1024 grey picture with sim::GenerateGreyPicture, encodes it with sim::EncodeGreyJpeg at quality 65, and stores it with picture::StorePicture. It then constructs viewers and dialogs from picture::PictureSettings, picture::kScale50, picture::PictureWindow and picture::kDefaultCameraSetup.

The need is purely one of consistency. The screenshots header and its implementation are being renamed to settle, waitFor, enterScratchFolder and printMessageBoxes. The message-box handler moves from `dialogs` to `serial::ui`. The picture library moves into the `pictavo` namespace, and the pictavo dialog code already switches to pictavo::PictureSettings, the pictavo::kScale constants and pictavo::makeTempPictureFile. Once those declarations change, this driver no longer compiles as it is written, so it has to follow along.

I could keep compatibility aliases, such as old-named wrappers in `screenshots` or a `namespace picture = pictavo` alias, and leave the drivers untouched. That would leave exactly the mixed style the rename is meant to remove, and the aliases would tend to live on. A straight rename at every call site is mechanical and the compiler catches anything I miss, so I prefer it. I keep the using-declarations for settle and waitFor rather than qualifying every call, because the driver calls them often and the kolvane driver follows the same pattern.

Some names deliberately stay as they are. The dialog's own members, such as OnTakePicture, OnCancel, Settings, Engine, IsCapturing and TempFile, are methods of the MFC-style classes. They are not part of this convention, so I leave them. The Camera class and its shoot and fail members are already in the target style. The simulator functions need a look: I expect sim::generateGreyPicture and sim::encodeGreyJpeg to be the new spellings, and the sim header probably has to change alongside this file. StorePicture becomes pictavo::storePicture because it is a free function in the renamed library. In the dialog code, LoadSettings and SaveSettings are still spelled with capitals under pictavo, so I should not assume every function was lowered and should check each declaration. The bare `pictavo` namespace now holds the library, and the UI helpers sit in pictavo::ui. There could be an ambiguity if the driver reaches anything through an unqualified `ui`, but it does not.

Elsewhere, the kolvane driver needs the same helper renames, and its file-dialog handler moves to serial::ui::setFileDialogHandler. The screenshots implementation's own Camera::shoot calls settle internally. Any other consumer of picture:: or dialogs:: probably needs a grep before I call this finished.

For testing, behaviour must not change. The driver should still build and produce the same set of images: main_dialog_transferring, the settings and port menus, viewer and viewer_50, set_size, quality, camera_settings and debug_commands. It should still exit with 2 on a wrong argument count and 1 when the scratch folder cannot be made. A clean build of every screenshot target is the main check, followed by one run that confirms no message box blocks and that the failure count stays zero.